The enemy-system tests use generic fixture names such as PrimitiveTest, DeathTest, KindTest, SpawnerTest and ChildTest. GoogleTest keys suites by name across the whole test binary, so these names can clash with suites from other subsystems. When two files use the same suite name with different fixture classes, the run fails. The names also make output and filters hard to read, because you cannot tell that these tests belong to the enemy code. Each enemy test suite should get a name that marks it as part of the enemy subsystem. The tests themselves should not change.

Today each enemy test file gives the shared EnemyWorld fixture a short local name. The primitives file and the spawner file do this with a type alias (PrimitiveTest, SpawnerTest, and later ChildTest). The death and kind files subclass EnemyWorld as DeathTest and KindTest to add helpers such as placeDying and the Volley bookkeeping. All of these sit inside an anonymous namespace. That keeps the C++ symbols file-local, but it does nothing for GoogleTest. TEST_F uses the fixture's name as the suite name, and suite names share one namespace across every linked test.

That is the root of the problem. A name like PrimitiveTest or KindTest is one that another subsystem's tests could easily pick too, probably a stage, combat or core test file. If two files register tests under the same suite name with different fixture types, GoogleTest rejects the mix at run time. Even without a clash, a failure reported as "KindTest.SnakeHas…" or a filter like KindTest.* does not tell you which system is meant. A shared prefix also makes a single filter such as Enemy* select the whole enemy suite.

I will prefix every enemy fixture name with Enemy: EnemyPrimitiveTest, EnemyDeathTest, EnemyKindTest, EnemySpawnerTest and EnemyChildTest. I could move the tests into a named C++ namespace, but GoogleTest does not fold the C++ namespace into the suite name, so that would not fix the clash. Renaming the individual TEST_F cases is not needed, because only the suite part can collide. In the primitives file this means changing the alias once and then every TEST_F that uses it: the steering, nearness, orbit, arc-heading, smoke, leave-test and map-cell cases. Only the names change. The bodies, the placeInert setups and the expected values stay exactly as they are.

One detail needs care. GoogleTest treats suite names ending in "DeathTest" specially and runs them before other suites. The old DeathTest name already ended that way, and EnemyDeathTest still does, so the order these tests run in should not change. I will still confirm that nothing in those tests depends on ordering. The subclass names also have to be updated where the class is declared, not only in each TEST_F. Otherwise the macro refers to a type that no longer exists and the file will not compile.

Beyond the primitives file, the same renaming goes into the death, kind and spawner/child test files. I also need to check for anything else that spells out the old suite names. Candidates are CI filter strings, test registration in the build scripts, or documentation that lists test names. Anything like that should be updated to the new prefixed names. I will also check for fixture aliases in other enemy test files that I have not yet renamed, so the prefix is applied consistently.

No new test is needed. The evidence is that the full test binary still builds and runs, and every enemy test still passes with its assertions unchanged. After the rename, listing the tests should show no suite named PrimitiveTest, DeathTest, KindTest, SpawnerTest or ChildTest from the enemy files. A filter of Enemy* should pick up all of the enemy tests and nothing from other subsystems. If the test count under that filter matches the sum of the renamed cases, nothing was dropped along the way.